On scaled displays, such as 125% or 150%, the speed buttons' pictures look soft or smeared and their colours can fade into the button face. The slider's tick marks also come out uneven, one pixel wide in some places and two in others. Button pictures should stay crisp and readable, and ticks should be even, at any scale.

Right now TSpeedButton::paintEvent centres the glyph in logical pixels and calls drawPixmap. At a fractional devicePixelRatio, Qt resamples each glyph pixel across a non-whole number of device pixels, and that is why the picture blurs. The glyph is also drawn as-is against whatever the palette's Button colour is, so its colours can clash with the face or vanish into it. I want to draw the picture one to one in device pixels. The image gets scaled up by a whole block, which I take from the ratio (int(dpr + 0.25)) and cap by the room inside the bevel. The colours are first passed through colours::ReadablePicture against the face colour. The header then needs PictureFor, GlyphBlock and a mutable cache keyed on the face colour, the block, the glyph's cacheKey and numGlyphs_, so the image is not rebuilt on every paint.

For TTrackBar I stop asking the style to draw SC_SliderTickmarks and add a PaintTicks helper that snaps each tick to whole device pixels at one thickness. The edge cases are a null glyph, which should return an empty image and draw nothing, and a button too small for the block, where the block drops to 1. A test should check that GlyphBlock returns 1 at dpr 1.25 and 2 at dpr 2, and that the PictureFor size equals the glyph size times the block.